The batch CLI can now run a frequency map scan. Its results only go into the JSON report, as parallel arrays inside the "frequency_map" section. Users who want to plot tune diffusion or lost particles against start amplitude have to pull those arrays apart themselves. We want `--fm-csv FILE` to write the map's points as a CSV file, one line per point. This should work for a plain run and for merging split parts. The file should also be covered by the same checks on output paths as the other output files.

The frequency map section is already computed by runApertureScans into scanSections, and mergeParts joins parts into one merged report. Neither path writes anything beyond the report. A request field for the CSV path, aperture.fmCsv, is being added to ApertureRequest. The core side is getting frequencyMapCsv, which turns a "frequency_map" section into CSV text. What remains is wiring it into the CLI. I also want outputFiles to list "--fm-csv", so it goes through whatever checks are applied to the other options there. Those checks skip empty paths and "-".

In run, I write the CSV right after the aperture scans step, but only under three conditions. First, fmCsv must be set. Second, this must not be a part run (aperture.part is empty), because a part computes only some of the points, and the full map exists only after merging. Third, the section must exist and be an object, since a refused scan leaves it null. Wrapping the write in step keeps failure handling the same as for the other outputs. In mergeParts, I write the CSV from merged.value("frequency_map", Json()) before the report. Any write failure returns 1, as the report write does. I'm relying on frequencyMapCsv to cope with a null section, and that still needs a look. The other option would be a separate CSV pass over a saved report, but computing it where the sections already live avoids reparsing.

Tests should check that a full run with --fm-csv produces a file with a header and one line per point. Empty fields should appear where tunes or lost turns are null. A part run should write no CSV, and merging parts should produce the same CSV as the unsplit run.